The main window's data grids (faculties, students, disciplines, tests and results) draw their column titles in whatever font the window happens to have. The form was designed with grid titles in Tahoma at 11 pixels, so the titles look wrong and the title row is sized for the wrong font. All five grids should show their titles in Tahoma, 11 pixels, with the title row as tall as that font needs. Where Tahoma is missing, the nearest sans face should be used instead. The cells must keep the window's own font.

Today every grid in the three views is built the same way as any other control, through the generic MakeControl<TDBGrid> with a name, a designed rectangle and anchors. That covers faculty_db and student_db in CreateStudentsView, discipline_grid and d_test_grid in CreateDisciplinesView, and resultat_grid in CreateResultsView. Nothing sets a title font, so each grid inherits the window's font for both its titles and its cells. The designed look, Tahoma at 11 pixels for the titles only, never gets applied.

I don't want to change the grid's font as a whole. That would also change the cells, and the cells are meant to stay in the window's font. The title font has to be a separate setting on the grid, so I'll give each grid its title font through SetTitleFont. I still need to check that TDBGrid both draws and measures its title row from that font, and not from font(). Otherwise the title row keeps the old height and the titles could be clipped or padded.

Rather than repeat the font setup five times, I'll add a small MakeGrid helper beside MakeControl. It builds the grid through MakeControl and then sets the title font, and a GridTitleFont function builds that font. Keeping the font in one place means the five grids can't drift apart, and a later grid only has to use MakeGrid. I'll use setPixelSize(11), not a point size, because the design is in pixels and a point size would scale with screen DPI. I'll ask for the family by name and not force an exact match. On systems without Tahoma, Qt substitutes its nearest sans face. The requested family still reads back as Tahoma, and that is what a test can check.

The navigators, check list boxes and labels are untouched in what they do. While I'm in these functions I'll rewrap the long MakeControl calls for the navigators and the TCheckListBox controls so they fit the line length. Their names, rectangles and anchors stay exactly as they are.

The test should go through the real main window and loop over all five grids, with a trace naming each one. For each grid it should check four things. TitleFont() has family Tahoma and pixel size 11. TitleHeight() matches what the grid's measurement gives for that font: the larger of the bounding-rect height of "Wg" and the font height, plus 4, if the grid measures that way, which I still need to confirm. grid->font() still equals the main window's font. Checking the row height is what proves the title font is really used for layout and not just stored. Checking the cell font guards against someone later "fixing" this by setting the grid's whole font.

I also need to look for anything else that builds a TDBGrid for these views, or that resets the grid's fonts after creation, such as caption translation or font changes coming from settings. Either could undo the title font or leave the title row measured against a stale font.